The course database can only be built from an image already in memory. Start-up needs to fetch the catalogue file from the server and load it: drop the current database, download with progress, validate and sort. A bad or unreachable file should leave nothing loaded and be logged.

Today LoadBDBImage takes a byte image the caller already holds, validates it, builds the model and logs every failure. It returns true on failure and leaves no database loaded. Nothing connects it to the server, so whoever needs the catalogue at start-up has to fetch the bytes by hand. I want one entry point in the same namespace that takes the URL, the WebAccess, an optional progress bar and the language. It releases the current database first, so a failed load cannot leave a stale one behind. It then hands the download to web::DownloadCourseDatabase and passes the image to LoadBDBImage, whose logging and validation I keep.

If the download yields nothing, I return true right away. I assume the downloader has already logged the error, since the test expects an ERR_OPEN_URL line for a file that is not a course database. That needs checking. The header needs the ProgressBar and WebAccess includes. A server test should cover three cases. A good file loads with the right club count and image size, and the bar ends back at 0. Junk bytes are rejected with ERR_OPEN_URL. A damaged byte is rejected with ERR_DATA (BDB). In the two failure cases nothing stays loaded.